The PJL header's two comment lines lack test coverage when names carry non-ASCII characters. The first line, with the printer's and platform's names, should come out in the system code page (CP1252 here) with quotation marks replaced. The second, with user and document names, should stay UTF-8. A regression that swaps or mangles these encodings would otherwise go unnoticed.

The PJL value tests already check names in every encoding and a date-named stored job in UTF-8. Nothing yet pins down the two @PJL COMMENT lines side by side when the names are not ASCII. From the expectations I mean to write, the first line probably carries the platform's product name converted to the system code page, with double quotes turned into tildes so the quoted PJL value is not cut short. The second line starts "Username: …; App Filename: …; " and keeps the bytes as UTF-8.

I'll build the machine from Machine(). I'll set the ProductName registry value to a string holding both a quote and an umlaut, and give the user and the document umlauts too. I'll choose the 8-bit PJL encoding feature so the code-page path is the one exercised. The test should assert exactly two comment lines. The first should contain "~B\xFCro~" followed by the version prefix "10.0.", with \xFC as a single CP1252 byte and no space inside the name. The second should begin with the UTF-8 bytes \xC3\xB6 and \xC3\xA4. I'll use find on the first line, because it has other text around it, and a prefix check on the second.